When someone hand-edits the settings file, the same value can read differently in different places. The countdown reads the concentration seconds straight from the raw attribute text. The stage windows and the settings page each interpret their values their own way. With input such as " 1", "01", "1.0", an empty string or "abc", the settings page can say one thing while the countdown or a stage window does something else. Every place that reads a category setting should agree on its value, including for odd or invalid text. The stage windows should also stop depending on the main window's screen-builder internals.

Today buildCountdown finds which attribute holds the concentration seconds through a local switch, concentrationAttribute. That switch maps speed cards and the mental arithmetic categories to "set04", numbers marathon and binary to "set08", square root to "set02", calendar dates to "set07", and everything else to "set03". It then runs the attribute's raw UTF-8 text through QString::toDouble. Whatever toDouble makes of empty, padded or out-of-range text becomes the countdown length, with no validation. That is the divergence. The settings page and the stage window each have their own reading, so one hand-edited value can mean three things.

I am moving both the attribute mapping and the validation into a shared core/CategorySettings module. The countdown will call validatedSetting(category, element, concentrationAttribute(category)). The stage window will use validatedSetting and settingIs for its clock, beep and weekday-caption settings. I could keep a local switch and only swap the parser, but that leaves two tables that can drift apart. One reader removes the drift.

The second part is decoupling. The free launchStageWindow function here reaches into FrmMain through stageWindowFor from screenbuilder/StageWindows. The stage window code includes FrmMain and ScreenBuilder directly. I am turning launchStageWindow into a FrmMain member that implements a StageHost interface. Stage windows can then ask the host for the things they need: showing the current screen, launching a window, closing, taking focus, the skin template and the hand cursor. This file's two call sites in ekranObjeleriAyarla become main.launchStageWindow. The StageWindows include is replaced by CategorySettings. Because the handCursor pixmap member collides with the new handCursor() accessor, it gets renamed to handPointer. FrmMain's destructor should uninstall itself as the host.

The test should loop over awkward texts (" 1", "01", "1.0", "2", "", "abc", "1e9", "-1") and check that the settings page, the stage window's clock visibility and the countdown seconds all agree with the one reader.